When the user's runtime folder is missing or can be entered by others, single-instance support falls back to a folder in the shared temporary folder. If another account already holds that name, the app starts without the single-instance guard, so a second instance can run. The fallback should live somewhere only this user can create. If no private folder can be had, startup should fail rather than run unguarded. A home folder shared across machines should not mix their instances. Separately, connections that connect and never send anything must not stop a real later launch from handing over.

Today `runtime_dir()` returns `$XDG_RUNTIME_DIR` when it is ours and mode 0700. Otherwise it builds `webshell-runtime-<euid>` under `$TMPDIR` or `/tmp`, makes it with mode 0700, and returns `std::nullopt` when `private_dir(dir, false)` rejects what it finds. The temporary folder is shared by every account, so anyone can take that name first. Returning nothing in that case apparently lets the app come up without the guard, which defeats the point of having one. The existing test, `AnUnsafeRuntimeFolderIsNotUsed`, only checks the happy path by pointing `TMPDIR` into the test root.

I want the fallback to sit under a folder only this user can create. That is `$XDG_STATE_HOME`, or `$HOME/.local/state`, with `getpwuid` as a last resort for the home folder. I'll name the folder after the host, `webshell-runtime-<hostname>`, because a home shared by several machines would otherwise put unrelated instances behind one lock and socket. `runtime_dir()` should return a `Result<std::string>` carrying a reason, so the caller can fail the start instead of quietly skipping the guard. If there is neither a runtime folder nor a home folder, that is an error too.

I also considered just tightening the `/tmp` check. Another user's plant still blocks us there, so a stricter check only turns "unguarded" into "can't start", and a bystander could still trigger that. The state folder removes the race at its source. The new helper `make_private_dir` should lstat rather than stat, so a symlink in place of the folder is refused instead of followed. It should also require our uid. A folder that is ours but has a looser mode is simply chmodded to 0700, since only we could have made it. I'll create the state folder with `create_directories` and ignore its error code, because the `mkdir` and `lstat` that follow report any real failure. `gethostname` can fail or return an empty name, so I'll fall back to "localhost".

The idle-connection case is separate. A client that connects and never writes must not prevent a real hand-over. I still need to look at how the socket callback reads. It probably blocks on, or queues behind, the first connection, or caps how many it tracks. Whatever the fix, twelve silent connections followed by a genuine launch must still deliver that launch's arguments.

The callers of `runtime_dir()` need updating for the new return type, and the header comment should describe the new folder choice. The tests need a fixture, `SingleInstanceFallback`, that points `XDG_STATE_HOME` at a `state` folder in the test root, computes the expected host-named path, and restores the variable afterwards.

The tests should pin down several things. With `XDG_RUNTIME_DIR` either loosened or unset, there is no lock in the runtime folder, the lock file is in the fallback, the fallback is mode 0700, and a later launch's arguments arrive. A symlink planted at the fallback name to another private folder makes `build_app` fail and leaves nothing in the link's target. When running as root, a folder chowned to uid 65534 also fails the start. A folder of our own with mode 0777 is tightened and used. Finally, the crowding test from the previous paragraph covers the idle connections.